When a caller runs QueryContextMenu on our shell extension only to read the menu and then releases the handler without ever showing it, our menu hooks stay installed. The changed menu animation also stays in place until some later right-click. Releasing the handler in that case should clean these up right away.

Today QueryContextMenu simply returns whatever InsertMenuEntries gives back. That call installs the menu hooks through InstallMenuHooks. Cleanup (MenuTeardown) probably only happens along the path that follows Explorer's menu opening and closing. A caller that builds the menu and throws it away never reaches that path, so the hooks and the animation change outlive the handler. To handle this, the state records which handler inserted the entries, but only when the HRESULT code is positive. It also records whether Explorer's menu ever received WM_INITMENUPOPUP. InsertMenuEntries resets the shown flag, and the message hook sets it. In the destructor I call EndMenuNeverShown before Unlock.

Matching on the handler pointer matters. If a newer handler has since inserted entries, an older handler's destruction must not tear down hooks that the newer one now owns. When the menu was shown, the normal teardown path is left to run, so a shown menu is never torn down twice. The guard on CallWndProcHook skips teardown if nothing is installed. A test harness case named queryonly should check that the hooks are gone and MenuAnimation is restored once the handler is released.